Several test files and the bounce tool each build the same 16-bit mono RIFF wave byte by byte. The header is copied in each place, and only the sample pattern differs between them. A fix to the header, or a new test that needs a wave, means copying it again. All of them should produce their waves from one shared place, and the files written must stay the same.

Today writeWave in this test file opens a MemoryOutputStream and writes the RIFF and fmt chunks by hand: 1 channel, 44100 Hz, 88200 bytes per second, block align 2, 16 bits. It then writes a data chunk of frames * 2 bytes, where sample i is (short)(i * 10), and saves it with replaceWithData. The streaming test and the bounce tool write the identical header with a (i * 37) % 20000 - 10000 pattern. I'll use one shared builder under the test support folder, called mono16Wave(frames, sampleFn), that returns a memory block, plus a named streamPattern for the second pattern. Taking the pattern as a callable fits better than a fixed set of variants, because each caller picks its own shape.

Here the lambda returns i * 10 as an int, so the builder has to do the cast to short the same way the old code did, or the samples will differ. writeWave keeps its own job: it creates the parent directory and checks replaceWithData against the memory block's getData and getSize. The other files that write a wave need the include added too, the bounce tool by its tests/support path. A quick check worth keeping is that a wave written through the builder still loads with the expected frame count and sample values, so any drift in the header shows up.